Every network start calls the chat log's configure again, and today that resets the "failure already reported" state. A log write that keeps failing is then announced again on every reconnect. It should be announced once while the logs stay where they are. It should be announced again only when the log directory or the enabled setting changes.

Right now `ChatLog::configure` takes the mutex and sets `enabled_` and `secure_`. It works out `directory_` from `settings.directory`, or from `stateFolder()` plus "/logs" as a fallback. Then it always clears `failureReported_`. Because a network restart goes through configure with the same settings, the one-time failure message comes back after every reconnect. I'll compute the new directory into a local first and compare it with `directory_`, and compare `settings.enabled` with `enabled_`. I clear `failureReported_` only if one of them differs, and after that I move the local into `directory_`. The comparison has to happen before the members are overwritten. I'm leaving `secure_` out of the check, because it only decides whether secure channels are logged, not where the logs go.

The header comment promises one message "once per configuration". It needs to say once for as long as the logs stay where they are. The ChatLog test should pin this down: configure again with the same settings, write to the failing log, and check that the console still holds exactly one line. The FIFO case can't rely on a fresh configure to report again any more, so it needs its own `ChatLog` instance.